The vendor commands are harder to follow than they should be. Each public command (adding, updating and deleting a vendor, and setting a vendor's products) only forwards to a private helper and then returns that helper's result, so a reader has to jump twice to see the SQL a command runs. The same forwarding pattern appears in the product and invoice code. I want each vendor command to hold its own work in one place, with exactly the same behaviour, error messages and transaction handling as today, so the file reads directly.

Right now every vendor write command has a helper in the anonymous namespace that does the real work. `add_vendor` calls `insert_vendor` and returns the id. `update_vendor` calls `store_vendor_update` and returns an empty result, `delete_vendor` calls `delete_vendor_row`, and `set_vendor_products` calls `link_vendor_products`. The helpers return `ErrorOr`, and the commands return `CommandResult`, which is the only reason for the split. Since the commands already use `TRY` on `ErrorOr` values, the wrapper layer adds nothing except a second name to look up for each command.

I am folding each helper body into its command. The same forwarding pattern exists in the product and invoice files, so this is one part of a wider cleanup. Converting at the return point depends on `CommandResult` accepting a plain `Error`, an `ErrorOr<void>` returned from `run()` or `commit()`, and a bare `int64_t` from `last_insert_rowid()`. That has to hold for this to compile. If it doesn't, the conversion has to be added to `CommandResult` before I remove the helpers. I will check this once and not assume it.

Another option is to keep the helpers and make the wrappers one-liners. They are close to that already, and it is the reason they add little. Nothing else calls the helpers, as far as I can tell, but I still need to search the project before deleting them. The shared pieces stay private: `bind_vendor_fields`, `placeholders` and `run_with_vendor_and_ids` are used by more than one command or keep the SQL building readable.

Behaviour must not change. In `update_vendor` the connection lock is still taken before the missing-id check, and the message stays "Vendor id missing". In `set_vendor_products`, an empty product list still runs one unlink-all statement with no transaction. A non-empty list still opens a deferred transaction, unlinks the vendor's products that are not in the list, links the listed ones, and commits. If anything fails before the commit, the transaction's destructor rolls it back, so the old links stay in place. The comment that explains this moves with the code onto `set_vendor_products`. The ids are still bound as parameters through the generated placeholder list and never written into the SQL.

Beyond this file, the product and invoice files get the same treatment. Their commands will absorb `insert_product`, `store_product_update`, `delete_product_row` and `store_invoice`. Those files also pick up the stock rounding rule, but that is separate work and does not touch vendors. The reports code is being reorganised at the same time. None of that changes the vendor command signatures, so callers of this file should be unaffected. I still want a quick look at any header that might have declared the helpers.

For tests, I want `add_vendor` to return the new row id, with the stored fields matching what was passed in. `update_vendor` with no id should fail with "Vendor id missing", and with an id it should rewrite all six fields. `delete_vendor` should remove the row. `set_vendor_products` with an empty list should unlink every product of that vendor. With a list, it should link exactly those products and unlink the vendor's others. A failure partway through should leave the earlier links intact, which means the rollback path needs a test case that forces that failure. Products of other vendors that are not in the list must keep their own vendor.